Copying a show entry's descriptive fields is written out by hand in several places: the trip's concerts list, sharing, and keeping unlisted shows. The copies can drift apart when a field is added. I want one shared way to build a show like another, so every copy stays complete and consistent.

Right now tripShow allocates a fresh SHOWENTRY and copies artist, venue, location, otherArtists, url, year, month, day and ticketsAvailable field by field. It then copies uid, selected, the name list and the found place from the trip. copyShowForSharing and notListed repeat the same descriptive block, each with its own extras. I want one helper in the model layer that builds a new entry from those common fields. Each caller then adds only what is specific to it. tripShow still copies uid and selected itself. The sharing copy keeps cancelled and sequence. notListed forces selected to true and carries identity. I am keeping uid and selected out of the helper because the callers treat them differently.

While doing this I am also updating the concert_search include to its services location, since that header has moved. The helper returns a raw pointer. tripShow keeps ownership as before, and the sharing path wraps the pointer in a unique_ptr. A test should check that a show built this way matches the source on every descriptive field, including the date and ticketsAvailable.